The Options window's "Trace program execution." box is there but greyed out, so program tracing cannot be turned on. Users want to tick it to trace the steps a stored program carries out, and have the choice remembered between sessions like the panel size.

Today frmOptions exposes speed(), stackWanted() and registersWanted(), and its header comment says the window's settings live for the run and are not saved, apart from the panel frame's memory and size. The debug checkbox cannot be ticked: the existing test expects ctlDebug() disabled and unchecked after a press. The keystroke layer is gaining a trace option it keeps in the state file, and the panel windows gain a Trace(bool) that shows or hides a trace window. So the Options window needs to let the box be used and report it. I add traceWanted(), reading debug->isChecked(), next to the other accessors. The box itself is not the place where the option lives. The side windows tick it from the keys' state before each showing and apply it after the dialog hides, the same way as the panel frame's settings. The header comment has to say this, and it has to say that the speed and the two windows are still the ones that are not saved.

The control also needs to be enabled wherever it is built, and that code still needs a look. The test should confirm the box is enabled and starts unticked, that one press makes traceWanted() true, and that a second press makes it false again. That covers ticking and unticking, not only the first press.